The benchmark tool has no measure for working out new names when a Replace pattern is slow. A regular expression like "(a+)+$" can backtrack without end on names such as forty letters "a" before a "!". The matcher is meant to give up on each such name within the batch's budget and refuse it. We cannot see how long that takes at our usual sizes, or notice if it gets worse. Please add a measure for it that can be picked like the others. It should compare against a pattern that rules every name out at once, and it should stop the run if any name is not given up on.

Today the benchmark's runOnce picks among list, refused, delete and startup through at.wants. Each measure builds its own scenario and reports through at.figures.measurePair against a baseline timed with bench::timed. None of them touches the rename rules themselves. Meanwhile the engine now gives up on a pattern match that runs too long and refuses that name. The preview test elsewhere shows progress and Cancel for a slow plan. So the cost of giving up on many names matters to users, and we have no figure for it.

I'll add measurePatternThatGivesUp. It needs no disk. It builds at.count ListedFile entries under a made-up folder "/nowhere/", each named as forty 'a' then "!" plus the index and ".txt", with an empty folder identity. It makes the rule with patternReplaceOperation(pattern, "x") and runs renamesOf over the list, collecting refusals. That needs engine/operations.h and engine/renamewalk.h. I'd rather call the engine entry points than drive the table. The point is the matcher and its per-batch budget, not the GUI, and the paths never reach a disk.

The baseline is the same work with "^!". That pattern fails on every name immediately, so the pair shows what the giving-up costs over a normal walk. I keep the count of refusals from the measured run. If it is not equal to at.count, I stop with qFatal, as measureRefusedRenames does when a refused file gets renamed. A figure from a run where the matcher finished, or where the rule did something else, would be meaningless. One thing still needs a look: whether the batch's budget makes later names give up sooner than earlier ones. If so, the figure depends on at.count in a way worth knowing when reading results.

Around it, the new measure is wired into runOnce under "pattern". I extend the help text and the default value of the "works" option to list it. I also add a label, "work out names, a pattern giving up on each", to the table of figure names so the output explains the row. The qFatal check is the assertion here. Whether the budget itself holds is a matter for the engine's own tests. This measure only pins that every name is given up on and reports the time it takes.